The emulated USB stack schedules ASAP isochronous transfers differently from Windows. Today an ASAP transfer starts in the next frame, or right after the transfers still queued on the pipe. So a driver that sends its next transfer a few frames after the previous one has finished gets a fresh start with no late packets. Windows keeps a schedule for each pipe and continues it, which marks the skipped packets USBD_STATUS_ISO_NOT_ACCESSED_LATE. It starts afresh only after the pipe is opened or reset, or after a long idle gap. Drivers tested here should see the same timing they will see on Windows.

Right now ScheduleIsochronous takes the pipe as const and works out an ASAP start from the queue alone. It starts at current_frame + 1 and moves forward to the end of the last queued transfer if that end is later. Once the queue drains, nothing remembers where the pipe's stream left off. A transfer that arrives three frames after the previous one ended simply starts in the next frame. That hides the gap. A real stack would anchor the transfer at the old end and mark the packets in the missed frames late. The non-ASAP path only checks that StartFrame lies within USBD_ISO_START_FRAME_RANGE of the current frame, and it should keep doing that.

I could try to keep deriving the start from the queue, but the queue loses exactly the information I need. The pipe has to carry its own schedule. I'll give Pipe two fields: scheduled, plus next_frame for the frame after the last transfer. They must be unset on a new pipe and cleared on reset. That means the reset-pipe handling, and whatever opens or reconfigures pipes, needs a look so it clears them. ScheduleIsochronous then takes a non-const Pipe and the header declaration changes to match. After any successful scheduling, ASAP or not, it records next_frame as StartFrame plus FramesOf(NumberOfPackets). That way an explicit-frame transfer also sets where the next ASAP one goes.

For the ASAP path I continue from next_frame only when the pipe is scheduled and FramesBetween(next_frame, current_frame) is below USBD_ISO_START_FRAME_RANGE. Otherwise the transfer starts at current_frame + 1. If next_frame is still in the future, the distance is negative and the transfer continues the schedule, which is what the old queue logic did. If it is in the past by fewer than 1024 frames, the transfer still continues, and RunIsochronous's existing late-packet handling should mark the passed microframes. Wraparound stays handled by the signed FramesBetween. The bad-start-frame return must happen before anything is recorded, so a rejected transfer leaves the schedule alone.

The test should first send one ASAP transfer and wait a few frames. A second, longer transfer should then report StartFrame equal to the end of the first, with its leading packets late and its last packet successful. After a pipe reset, a new transfer should start after the current frame with ErrorCount zero. The same should hold after waiting more than USBD_ISO_START_FRAME_RANGE frames idle.